When a confined program's server stops answering, for example because a debugger or frozen cgroup stopped it or its fork is stuck under memory pressure, the work handed to it fails at its deadline as an ordinary timeout. The message says the worker took too long on it. For the image reader, that makes a healthy picture look like a bad one. The picture was never looked at: no worker was started for it. That failure should be reported as a start failure saying the server did not answer within the deadline. The stuck server should still be replaced, so the next request works.

Today, when the deadline passes, `ConfinedProcess::timedOut` kills whatever is running and always throws `ConfinedError` of kind Timeout with the text "<worker> took longer than N s on it (<setting>)". That text is only true when a worker actually existed and had the data. If the server itself is stopped, no worker is ever forked for the request. Still, the caller gets the Timeout kind, and the image reader turns that into a `DecodeError`, because a reader that gives no answer in time counts as the picture's failure. A caller that keeps a list of bad pictures would wrongly mark this one.

The cause is that `timedOut` does not tell apart "a worker ran and took too long" from "we never got a worker". The process object already tracks enough to separate them. `spawned_` and `pidfd_` say whether a worker was started and is held. `said_no_worker_` and `said_no_close_` probably record that the server answered with a refusal of its own, which is a different path. If none of these are set, the server never replied. So before the existing Timeout throw, I will throw kind Start when none of them is set. The text reads "the <program> could not start a worker for it: its server did not answer within N s (<setting>)", reusing `names_.program`, `limits_.timeout_seconds` and `names_.timeout_setting`. The kill and `awaitEnd` before it stay as they are, so the stuck server is still ended and replaced as before.

I prefer this to guessing from elapsed time, and to having the server report its own health. A stopped server can report nothing, and the client's own state is the only reliable witness. Reusing the existing Start kind means callers need no new handling: the image reader already maps Start to `ReaderStartError`, whose contract is that the next picture tries again. Only the documentation of both errors has to grow. The Start entry should mention a server short of processes or descriptors, or not answering in time. The `decode_image` comment should list "a server that stopped answering" among the reasons a reader cannot start.

The existing `AServerThatStopsAnsweringIsReplaced` test has to change. It currently loops twice, because a worker the server forked ahead might take one more request, and it only checks the Timeout text when one of the tries fails. With the new rule the test can be strict. A single late request must come back with `Kind::Start` and the exact new text for the probe and its 2 s `PROBE_TIMEOUT`, and the following request must succeed on a fresh single server. Dropping the loop assumes nothing forked ahead answers that first request once the server is stopped. I still need to confirm that against the server's pre-forking behaviour, or the test will be flaky. The guard that kills the stopped server with SIGKILL if nothing answers within `kPatience` stays.

The image reader needs its own test. It reads a picture once so a server exists, then finds the reader servers among this process's children by name and SIGSTOPs all of them. With `TAVEX_IMAGE_TIMEOUT_SECONDS` set to 2, it reads again. It must fail on a `DecodeError`, and expect a `ReaderStartError` whose message is exactly "image '<path>' cannot be read: the image reader could not start a worker for it: its server did not answer within 2 s (TAVEX_IMAGE_TIMEOUT_SECONDS)". A final read must then return the 64-column picture, proving a new server was started.

The edge cases sit at the boundary of the condition. A worker that was spawned and then stalls must still report Timeout. A server that explicitly refused, or failed to close, keeps its own path. Only total silence from the server becomes the new Start error.